The `many` mode of bench_sessions always fires every session's Start at the same moment. With many sessions, that one burst measures only the worst case and drives the service's resident memory up in ways that are hard to tell apart from real growth. I want to run the Start phase with a chosen limit on how many Starts are outstanding at once, while the other phases stay all at once. A limit of 0 should keep today's all-at-once behaviour. This makes it possible to compare throughput and memory between a flood of Starts and a bounded stream of them. The limit should be given on the command line, and the printed table should show the concurrency each phase actually ran at.

Today `allAtOnce` counts `pending` as the size of the range, loops from `first` to `last`, and calls `phase(n, done)` for each handle number straight away. Each `done` only decrements `pending`. `d.bus.processUntil` then spins until `pending` reaches zero, with a 120 limit, and the function returns the elapsed seconds. So every phase in `many` (CreateSession, SelectSources, Start, Close) puts all of its requests in flight together. For Start that is the heaviest burst. Each Start also goes through `d.checkStreams`, and the service probably queues signals and concurrent call handlers while it works. The memory figures taken just after Start therefore mix "many sessions open" with "many Starts in flight".

I want a cap on in-flight Starts, and I want to keep using the same helper rather than write a second loop. The natural shape is a self-refilling launcher: a `next` cursor, and a `launch` closure that takes `next++`, calls `phase`, and in its completion decrements `pending` and, if `next <= last`, launches again. The initial loop seeds up to `atOnce` launches, or all of them when `atOnce` is 0. When a completion arrives it starts at most one replacement, so the number outstanding never exceeds the cap. `pending` still counts completions, not launches, so the existing `processUntil` condition stays correct. I'll give `atOnce` a default of 0 so the other three call sites keep their behaviour without edits, and pass `startsAtOnce` only to the Start phase.

An alternative is to split the range into fixed batches and wait for each batch to finish before starting the next. That leaves the pipe half empty while the slowest member of a batch finishes, so it measures something other than steady concurrency. The sliding window is a better match for "at most N at a time".

Edge cases. `launch` is a `std::function` that captures itself by reference, along with `next`, `pending` and `last`. All of these live on `allAtOnce`'s stack, and every completion runs inside `processUntil` before the function returns. That holds only if the phase's callback is never called after a timeout. I should check what happens if `processUntil` gives up at 120 and a late reply arrives afterwards, because it would touch dead locals. If a completion happens synchronously inside `phase`, `launch` recurses, which is bounded by the range. An `atOnce` larger than the range just launches everything. A negative `atOnce` would launch nothing and hang until the timeout, so callers should pass 0 or a positive number.

Elsewhere, `many` takes a new `startsAtOnce` parameter. `main` now requires seven arguments for `many` and reads the limit from `argv[6]`, while `soak` keeps six. The usage text and the header comment gain STARTS_AT_ONCE. The table row now reads "N x Phase, K at once", where K is the cap for Start when the cap is positive and otherwise the session count, so the output states what actually ran unless the cap exceeds the session count. Any scripts that call `many` with five parameters will need the extra 0.

To check it, I'd first run with 0 and confirm the timings and memory match the old all-at-once behaviour. Then I'd run with a small cap, such as 1, and confirm that every Start still completes, that `checkStreams` passes on each, and that `expectNothingLeft` holds after Close. The "at once" column should read the cap for Start and the session count for the other three phases.